When an import fails, the error boxes show only the generic text for the failure number: "Disk or network error", "The system cannot locate the resource specified." and the like. The user cannot tell a read-only book from a full disk or a locked file, or an HTTP 500 from a garbled reply. Each box should keep its generic text and add the actual cause on a line below it when one is known. That cause may come from the transport, from eBay's own message, or from the state of the book. The cause should appear once, not in two boxes.

Today `current_failure` sorts the in-flight exception into an `ImportFailure` with a kind and a failure number. For database errors it already copies `e.message()` into `detail`. Nothing reads `detail` when the boxes are drawn. `general_failure_box` and `import_failure_box` print `standard_text(number)` and nothing more, and `ebayapi::resource_error` has a fixed message. So whatever we learned about the cause is dropped. For eBay errors, `detail` is not filled at all; only `ebay_error` is kept.

I'll give both failure boxes an optional cause, defaulting to empty, and join it to the standard text with a newline only when it is non-empty. The default keeps every existing caller compiling and unchanged. `resource_error` gains the same kind of cause argument. It puts the cause under "You may not be connected to the Internet." and keeps the title.

The raw SQLite message is poor wording for a user. So I'll add `book_failure_cause`, which looks for SQLite's stock texts for readonly, full, busy and locked. It maps them to "the book is read-only", "the disk is full" and "the book is in use by another program". Otherwise it falls back to the message itself. Matching on text rather than on the error code is deliberate: as this code uses `DbErrorCode`, it only tells `NoCurrentRow` apart. SQLite's messages for these conditions are fixed strings. "database table is locked" also contains "database is locked"'s neighbour words, but both map to the same phrase, so order doesn't matter. It is declared in the header so other callers can reuse it. That needs a forward declaration of `db::DbError` there.

For eBay refusals I'll fill `detail` from the error element's parts. I take the first non-empty `LongMessage`, else the `ShortMessage`, because the long one is what eBay means a user to read. An element with neither yields an empty string, and the boxes then look as they do now.

The reporting functions need care for lost connections. Both currently show the connection box and then fall through to the generic box. If I passed `detail` to both, the transport cause would appear twice. So in `report_listing_import_failure` and `report_general_import_failure`, the LostConnection branch gives the cause to `resource_error` and shows the failure box without it, then returns. Every other kind passes `detail` to the failure box. The "Unable to complete Import" text for a connection loss therefore stays exactly as it is. The `FailureKind::EbayError` path is probably handled earlier, by `own_words_box` or a case above; I need to check that it still does what it should once `detail` is set. The `ImportFailure::detail` comment should say what it now holds and how the boxes use it.

Tests should pin these points. On a page-two transport failure, the connection box text splits into exactly two lines. The first is the connection sentence and the second contains the transport's cause, such as "HTTP status 500" or "not an XML document". The second box's text is unchanged. A direct test of `resource_error` should check the exact joined text. A following run should still complete without duplicating items. Unit checks on `book_failure_cause` for each SQLite text and the fallback would also be worth adding.